Three test and benchmark sources each carry their own hand-written class for making a scratch folder with mkdtemp and deleting it afterwards. The copies have drifted. The storage tests restore permissions and ignore errors on cleanup. The data-folder tests do neither. The benchmark puts its folder under the working directory, not the system temporary directory. I want one shared test helper that all of them use, with the most careful cleanup behaviour, and with a way to choose the parent directory. A fix to scratch-folder handling should then reach every suite at once.

Right now the storage test file defines its own TempFolder. It builds a pattern named "slx-storage-XXXXXX" under fs::temp_directory_path() and hands it to ::mkdtemp. In its destructor it first resets the folder to fs::perms::owner_all and then calls fs::remove_all, both with an ignored std::error_code. The data-folder tests have a near copy called TempDir with the prefix "slx-tmp-", but its destructor calls the throwing fs::remove_all and never touches permissions. The storage benchmark has BenchFolder, which uses std::filesystem::current_path() as the parent, probably so the benchmark measures the real disk rather than a /tmp that may live in RAM.

So there are three classes that do the same job in three slightly different ways. Any fix to one, such as surviving a test that leaves an unreadable entry behind, has to be remembered for the others. I want one test::TempFolder in testing/temp_folder.hpp that all three use.

For that helper I'll keep the storage version's behaviour, because it is the most forgiving. It should reset permissions before removing the folder and swallow errors, since a destructor that throws during stack unwinding would end the test binary. UnreadableItemReadsAsAbsent sets an item's permissions to none, and cleanup has to cope with that kind of leftover. The parent directory should be an optional constructor argument that defaults to the system temporary directory. The test suites then keep their current placement, and the benchmark gets its old behaviour by passing std::filesystem::current_path(). A separate benchmark-only class would be the other option, but one helper with a parameter leaves less to drift. With the class gone, the benchmark no longer needs <stdlib.h>, because mkdtemp is now called only inside the helper. I'll also make its folders const, since they only hand out path().

The helper still uses mkdtemp, so its failure case needs thought. The old classes assigned the result straight to a std::string, and that goes wrong if mkdtemp returns null. I'd like the shared helper to check the result and stop loudly, rather than let a test run with a bogus path. The folder name prefix also has to become one name. The tests don't depend on the prefix, but it is worth checking that nothing else depends on it either. Whether the benchmark's cleanup ignoring errors hides anything matters little.

In the storage test file the change is mechanical. I drop the local class, include the new header, and write test::TempFolder in each test. The data-folder tests swap TempDir for test::TempFolder, and that includes the parameter type of expect_private_replacement. Any other test that rolls its own mkdtemp folder deserves a look too. The build needs the new header on the include path for both the test and benchmark targets. In the same cleanup, the storage code's own hex table moves to the shared core/hex.hpp, and the URI path decoding moves to percent_decode. Those are unrelated to the folder but are the same kind of deduplication.

The existing storage tests already cover what matters here. They should pass unchanged, including UnreadableItemReadsAsAbsent, whose chmod-to-none leftover must not break cleanup. A small test of the helper itself would also help. It should check that the folder exists and is a directory while the object lives, that a given parent is honoured, and that the folder is gone after destruction even when it contains an entry with its permissions removed.